Under ThreadSanitizer, test programs that use GTK, GDK, WebKit and related GObject libraries report false data races and lock mismatches. Only GLib, GObject and GIO calls are set aside today, but the libraries above them take GLib's recursive locks through wrappers that go straight to the C library. So the sanitizer sees a lock taken inside GLib and released by GTK, which reads as a broken pairing. The wanted outcome is that these GUI-stack libraries' C library calls are set aside just as GLib's are, so sanitizer runs of GUI tests stay clean.

Right now kSetAsideSuppressions lists only libglib-2.0, libgobject-2.0 and libgio-2.0 as called_from_lib entries. The hook logic tells a set-aside call by its caller's address, and calls from those libraries go directly to the C library. The problem is that GTK, GDK, WebKit and their dependencies take GLib's recursive locks through wrappers that jump straight into libc. The caller address then belongs to GTK, not GLib. The sanitizer ignores the GLib half of a lock/unlock pair and sees the GTK half, which shows up as a release without an acquire, or as a race.

I could try to make the wrappers look like GLib callers, or suppress individual reports. Both are brittle. The existing mechanism already works per library, so the consistent fix is to extend the same list to the whole GObject stack that hands locks across. That means gmodule, gdk-3, gtk-3, gdk_pixbuf, atk and atk-bridge, the three pango libraries, cairo-gobject, soup-3.0, javascriptcoregtk-4.1, webkit2gtk-4.1 and fontconfig. The comment needs to explain why GLib alone is not enough. The sonames must match exactly what gets loaded, because a wrong version suffix silently matches nothing.

The list grows to seventeen libraries, while kMaxSetAsideRanges is 16. I need to check how entries map onto set_aside_begin and set_aside_end, and whether a library can take more than one range, so that none is dropped. scripts/sanitizers/tsan.supp probably needs the same entries for the programs that don't build these suppressions in. A test should run a GTK or WebKit program under TSan and check that it produces no reports about locks taken in GLib and released by GTK.